When the flood cross-section tool draws its polyline and the host call that sets its colour fails, the drawing keeps a half-made polyline in the default colour. Each added entity should either end up fully set up or not be left behind, so that a failed run leaves no stray geometry.

Today Frm홍수횡단::DrawSection adds a lightweight polyline to model space and then calls setColor and Update on it one after the other. Adding is one host call and colouring is another. If the colouring call fails, for example because the host is busy, the error propagates, but the polyline is already in the drawing with the wrong colour. Other tools have the same pattern: the red frame drawing and the slot texts also add an entity and then set it up in several steps.

I want one shared helper, host::Finished in host/NewEntity.h, rather than a try/catch in every tool. It takes the freshly added entity and a set-up callback that works on the concrete type, here cad::LWPolyline. If the set-up throws, it should probably erase the entity and rethrow. If it succeeds, it returns the entity so that Update can be chained on it. Because the callback takes a cad::LWPolyline reference, this file also needs the LWPolyline header.

A test should fail the colour call and check that the entity count is unchanged. The tool-wide faulted-run test should then cover this with every call that can fail.